The window now has a page preview that shows the text as readers will see it. The only PDF export, though, writes the raw editor lines in the plain printed form. Someone who wants a PDF of the formatted page cannot get one. They would have to print the preview through some other route.

I want an export of the preview itself to a PDF. It should use the chosen page size and margins and run over as many pages as needed. It must behave like the existing export: it reports progress, can be cancelled without touching the old file, and fails loudly when the write fails.

Today writePdf does everything in one body. It opens a safefile::TFileWriter and puts a QPdfWriter on it with the title, the "Lark Pad" creator, the resolution and the page layout. It wraps that writer in a TQtPrintDevice and calls printDocument over the lines. A TPrintCancelled is turned into a false return, which leaves the file uncommitted so it keeps its previous bytes. After the writer closes, it commits the file and throws writeError when the commit reports a failure. The file-safety part is sound, but it is fused to line printing, so a second kind of content has no way in.

The obvious shortcut is to copy writePdf for the preview and change only the drawing. I'd rather not. The commit and backup error handling is the subtle part, and two copies would drift apart. Instead I'll pull the file writer, the QPdfWriter setup and the commit into a helper in an anonymous namespace. The helper takes a std::function that draws on the QPdfWriter and returns false on cancel. writePdf then becomes a thin wrapper that passes it a lambda. It still builds TQtPrintDevice and still maps TPrintCancelled to false, so the line export keeps the same steps.

The new document export gets a QTextDocument. I'll draw a clone rather than the document itself. Re-laying it out on the writer would otherwise disturb the preview's own layout. The clone's layout is given the writer as its paint device, and its page size becomes the page's paint rect in pixels at the writer's resolution. Its document margin is set to 0, because the page layout already supplies the margins. For each page, I translate the painter up by p times the body height and clip to that slice. Then I draw through the layout's PaintContext and call newPage before every page after the first.

There are some edge cases. An empty document could report zero pages, so I take the max with 1 and always produce a one-page PDF. The progress object may be null. When it is present, advance gets pages done against the total, and a false result returns false so nothing is committed. The painter must stay open across pages, and its save/restore keeps each page's translation and clip from piling up.

Beyond this file, the header needs the new declaration. The main window needs the export action and its click handler, plus the preview dock, whose width and font settings are stored with the other keys. Tests should check several things. Cancelling partway leaves an existing file byte-for-byte unchanged. A document longer than one body produces the expected number of pages, and an empty one produces a single page. A failed commit still raises the write error. The plain line export should produce the same output as before.